When a recovery kit's help button is pressed, the kit only puts up a box captioned "Help" that names a topic number and a file path. Nothing actually opens. Help should open the consoles' help file at the right topic, the same way the consoles themselves do. If it cannot be shown, the reason should appear in an error box captioned with the loading program's title, so users get real help or a clear explanation.

PanelaidKitHost::ShowHelp currently does no more than call Boxes().Ask with the caption "Help" and a message naming the context and root_ + "/admin/help/hvntmain.hlp". The user sees a pointer to help, not the help itself. The library already has a launcher that the consoles use, so I'll route help through Lib().Launch().ShowHelp with the relative path "admin/help/hvntmain.hlp" and the context. It takes a failure callback. In that callback I'll show the reason as an Error/Ok box whose caption is ApplicationTitle(), not a fixed "Help". I take the title before the call and capture it by value, because the callback may run later.

The kit test fixture needs a FakeLauncher wired into LibraryParts next to the fake boxes. The new test sets the application name, makes the fake launcher fail with a known message, and clicks help and then close on the sheet. It checks three things: the launcher got "admin/help/hvntmain.hlp#518", the last box carries the application title as its caption, and the box text is the launcher's message word for word. It resets the application name afterwards so other tests aren't affected. In the sheet fixture I'll also assert that every box shown has the title as its caption.